Choosing the Paradox import type and pressing Read currently does nothing. Only ORV event files get loaded. Users need Paradox journal tables to load into the import grid the same way, and to go straight into the database when immediate writing is on. When the path points at a missing file, the user should get a clear error message instead of silently getting nothing.

Right now ImportPage::ReadData only handles ImportOrv. It passes Edit5's text to ReadORV and shows the events unless imm is checked. Every other import type falls through silently. The Paradox table reader and a ReadParadox entry point now exist in the exchange layer, so I need to route ImportParadox to ReadParadox. Any other type should still return quietly, because those readers aren't linked in yet, and the comment should say that.

Before dispatching to either reader I want a single existence check with QFileInfo::exists. On failure it shows an error through MessageProc with MB_ICONERROR. Putting it in this one place saves both readers from reporting a bad path in their own ways. ReadParadox still reports its own open failure, which covers a file that exists but can't be read. That needs the paradox_reader, messages and QFileInfo includes. ReadParadox reads imm itself to decide whether to write the journal, so it only takes the file name, while ReadORV keeps its show flag. To test this, I'd check that a Paradox type with a missing path reports the error and leaves the grid alone. An unsupported type should do nothing at all.